Reading a window line as a string, or checking whether text stands at a given column, is hand-written again in several files, and the copies differ in small ways. Some clamp the last position to the line length and some do not. Some check for a missing line and some do not. The charset code also keeps its own lower-casing helper. Each caller should get the same, bounds-checked behaviour from one shared place, so that a fix to the line-reading rules applies everywhere and the copies stop drifting apart.

In the charset file, jede_zeile fetches the line pointer, clamps letztpos_von to tabelle().zeilen_laenge - 1, skips lines that are null or have a negative last position, and builds a string. hat_synprg_plus calls zeilen_text from datei_intern, which does the same. The same logic appears elsewhere in other forms. fenster_zeilen does not clamp at all. text_bis_letztpos neither clamps nor checks for null. enthaelt does not clamp. There are also two copies of "text at column": zeile_hat_an, which checks for a null line, and a text_an in the range code, which does not. The file also carries its own klein, which lowercases with std::tolower.

I will move the clamped, null-checked reader next to zeile_ist_leer_in as zeile_als_text. Beside it goes a single text_an that returns false for a missing line. Every copy gets replaced, and zeilen_text and text_bis_letztpos go away. I prefer this to promoting zeilen_text from datei_intern, because that is an internal namespace and the charset code is not its only user. klein should move out as well, probably into zeichensatz/ascii.h. I still need to check that the version there matches the std::tolower behaviour for non-ASCII bytes, because ist_hilfe_text_datei compares paths with it.

In jede_zeile, an empty string now stands for both a missing line and a line with no text, so both are skipped as before. The loop writes back through a fresh zeile_von(id, i), which is fine because the converters keep the length. text_bis_letztpos gains the clamp and the null check, which only makes it stricter. Tests should check that an over-long last position is cut to zeilen_laenge, that a missing line yields "" and text_an false, that a short line never matches a longer text, and that hat_synprg_plus and conversion results stay unchanged.